Function-local static constants in this test helper, such as the cached module bytes, use plain lowercase names. That breaks the project's naming rule that constants take a k prefix, and it is inconsistent with the constants already in the file. Rename them to follow the convention, with no change in behaviour.

Right now moduleBytes() fills a function-local static const vector, named bytes, with a lambda that runs once. The lambda finds the ceferino-data menu.xm through debianFile, returns an empty vector if the file isn't there, and otherwise reads the whole file. The value never changes after that first call, so it is a constant. The file-scope constants kRate and kSeconds already use the k prefix, but this one doesn't, and a naming lint probably flags it. The pan gain table elsewhere has the same problem, and I'm renaming its table to kTable at the same pass.

This is only a rename. I'm not moving the static to namespace scope, because a function-local static keeps the lazy, once-only load and avoids static-initialisation-order problems around the file read. The name is used in only two places, the definition and the return, so nothing else in the file needs to change. No new test is needed. The existing tests that use moduleBytes() should still pass, including the empty-vector path when the package isn't installed.